A connector's arrowheads are sometimes not rebuilt after the style that describes them changes. Whether to rebuild is decided by comparing a text built from the arrowhead id, its size, the colour scheme and the notation path. That text can come out the same for different inputs: an id or path containing "|" or "%" markers, or sizes that differ only past the printed precision. Any real change in these inputs should remake the arrowhead, and nothing else should.

In updateStyle, the lambda arrowKey builds a QString of the form "id|WxH|scheme|path" with chained QString::arg calls. That string is compared with m_startArrowKey or m_endArrowKey. The arrowhead is rebuilt through makeArrow only when the string differs or the end has no arrow yet. Flattening to text loses information in three ways. First, "|" and "x" in an id or notation path can make two different inputs produce the same string. Second, chained arg replaces the lowest remaining place marker, so an id that contains "%3" or similar gets later values written into it. Third, the doubles are printed with arg's default formatting, which probably drops digits, so nearby sizes collide. Escaping or fixing the precision would patch single cases but keep the fragility.

I'd rather keep the inputs as they are. The header gets a small ArrowKey struct holding id, size, scheme and notationPath, with a defaulted operator==, and the lambda returns that instead of a string. The id still collapses to an empty string when it isn't a QString, as it does now. I also add a made flag that the lambda always sets to true. Without it, a key with an empty id, empty size, scheme 0 and empty path would equal the default member, and the first pass might skip makeArrow whenever an arrow is already attached. The `!m_start->arrow()` check stays. Comparing sizes goes through QSizeF's ==, which is probably fuzzy; that seems acceptable here. Tests should cover ids containing "|" and "%" markers, sizes that differ only in late decimals, and a change of notation path, and each should trigger a rebuild.